The update check has to read the answer a web server sends back, and that answer can come in any character set the server declares, for example "ISO-8859-1". Today the text decoder only handles a fixed list of charsets and cannot take a charset given by name. An unknown name should be reported as "can't decode", not as an error.

Right now DecodeCharset takes a TCharset, looks up its CharsetInfo, and builds an IconvHandle. That constructor throws Error when iconv_open fails. That fits the fixed enum, where a missing converter means the system is broken. It does not fit a name taken from a server header, where an unknown name is ordinary input. I'll make IconvHandle stop throwing and give it IsOpen(), and the destructor must only call iconv_close on a handle that opened. The decoding loop moves into an internal DecodeWith.

DecodeCharset checks IsOpen() itself and keeps the same thrown message. DecodeNamedCharset returns nullopt instead. For the named case I'll treat the input as one-byte units, little-endian (info.bigEndian false), because the unit size feeds only the reserve estimate and UnitValue. Tests should pin three things: a valid name like "ISO-8859-1" decodes, a bogus name returns nullopt, and DecodeCharset still throws for a missing converter.